Tree list views still reach their settings through the global main window (gMainWindow->document.settings) when they load and save display options and column widths. That ties view code to the main window's lifetime and structure. The views should read and save settings through the shared document accessor that the other views are moving to, with the same keys and the same behaviour.

Today TreeListView::loadSettings and saveSettings take their VelmoraSettings reference from gMainWindow->document.settings. They read displayBalance and displayRecBalance through SettingsKeys and store column widths under key(...) in the Application scope. Nothing is wrong with the values themselves. The problem is the route: every view reaches into the main window object to find the document. The same migration is under way in APlanView, XTemplateMultView, the template list model and view, and AutoFillDialog, which now call document(). This file should follow the same pattern so the codebase stays consistent. It also stops depending on gMainWindow being constructed before the settings are touched.

I am replacing only the two lines that obtain the settings reference. I keep the const reference in load and the mutable one in save. The keys, default handling and scopes stay untouched. I still need to check that document() is reachable here through the header this file already includes, and that it returns the same document object gMainWindow held. If it does, behaviour is identical. A test should pin down that the display flags and colWidthLabel written by saveSettings come back unchanged through loadSettings, under the same keys as before.